The preview trees store every folder as a nested node that owns its own vectors of sub-folders and files, each with its own copy of every name. With very large, deeply nested input trees this is costly, and the trees cannot be shown while the scan is still going. The trees should be built and read from one flat store, and existing tests must keep passing against it.

The scan is moving to a flat FileTrees. The builder appends folders and files to shared lists and keeps names in a pool, and each folder records ranges into those lists. Because of this, top is no longer a member that holds its own files vector. The top folder comes from a call, and its files are reached through the trees, as files_of(top()) returning an ItemRange<PreviewFile>. The log-box test in this file still reads scan.trees->top.files and builds the expected log by adding file.name and file.output_name to std::strings, so it stops compiling.

I keep the test's meaning and only change how it reads the trees. It fetches the top files once, checks their count against the number written, and walks them in the same order to build the expected log. The names are now probably views into the pool, not owned strings. Adding them straight onto a std::string would not compile, so each name is wrapped in std::string. The test should still pin down that the log lists the top folder's files in the trees' order, followed by the total line.